Today every server panel (media server, SIP server and the rest) has to be started by hand after the launcher opens. Operators want a per-panel option, shown as a "随启动器启动" checkbox, that starts that server together with the launcher. The choice should be remembered across launcher restarts. Such a start should behave exactly like pressing 启动, including the SIP stack's order of MySQL first and the SIP server once the database answers.

In ServerPanel's constructor the button grid holds an auto-restart checkbox at row 2. Starting from fields is special-cased today: only the SIP setup hands its stack a loader for typedParam(), and the test probe branches between SipStack::start and calling the main supervisor directly. To let a launcher start any stack, ServerStack itself has to own the start path. It needs a loader for the main server's fields, filled from the settings file by default so that no panel input is required, and a virtual start() that SipStack can override to keep its service ordering. The panel then adds a checkbox at row 3, initialised from startsWithLauncher() and wired to setStartWithLauncher, which persists the choice per group. It also calls setFields with typedParam() for every stack, so a start uses what the fields hold at that moment. Because of that, the SIP setup's own setFields call goes away, and its narrow-layout update button moves down from row 3 to row 4.

startWithLauncher() must do nothing when the setting is off. When it is on, it notes the reason before starting. The test should pin down four things: nothing runs while the option is unmarked; the setting survives a reload of the settings file; the note appears before the database wait; and the database wait precedes "[SIP服务器] 程序启动".